The voice player's failure and warning reasons always come out in the game's Chinese text, whatever interface language the user picked. This covers a missing voice file, an undecodable sample, no sound output device, an error reported by the media backend, and the Linux hint about installing GStreamer plugins. The message boxes and dialogs elsewhere are being made to follow the chosen interface language, so these reasons should follow it too. Otherwise a user running the editor in another language gets a translated box with an untranslated explanation inside it, which is the part they most need to read.

Today every reason string in the voice player goes through FromGbk on a text_gbk constant. These are kReasonVoiceFileMissing, kReasonCheckSoundService, kReasonMediaBackendSays, kReasonVoiceUndecodable, and, off Windows, kReasonInstallGstreamerPlugins from InstallHint. FromGbk only converts the GBK bytes to a QString, so the result is always the Chinese source text. The message box code is moving to the language-aware helpers in interface_language.h. It now uses FormatText for the body, DescribeText for causes, and InterfaceText for titles and buttons. The reason strings handed to Finish and Tell are the last pieces here still bypassing that.

The smallest consistent fix is to include interface_language.h and swap each FromGbk(text_gbk::...) call for InterfaceText on the same constant. The restore-backup dialog already calls InterfaceText with a raw const char* in its Gbk overload, so that form should be accepted. I keep the text_gbk constants rather than switching to TextId values. These reasons probably have no TextId, and inventing ids just for them is more churn than the goal needs. The concatenations stay as they are. Backend error text from QMediaPlayer is appended raw after the translated prefix, and the install hint is joined with a newline only when it is non-empty. On Windows InstallHint still returns an empty string. I do not need a live-retranslation hook here: each reason is built when the failure happens, so it picks up whatever language is current at that moment.

A test should set a non-Chinese interface language, ask the player to play a path that is not a regular file, and check that the reason passed to Finish is the translated missing-file text, not the GBK original. A second case with the default language should still give the original Chinese text. I should also check that the translation catalogue carries entries for these reason strings; otherwise the text silently falls back to the source.